A few statements in the browser-opening code run past the project's line-length limit, so the file does not match what the formatter produces and stands out among the freshly formatted files around it. I want the file brought into line with the formatter, with no change in behaviour. The wording of the failure messages printed to stderr must stay exactly as it is.

Three statements in this file are over the column limit. The first is the fprintf in ReportFailure, which puts the encoded URL and the reason on one line. The second is the QObject::connect to QProcess::finished in RunXdgOpen, whose lambda header does not fit. The third is the last ReportFailure call in OpenInBrowser, which carries the long "no xdg-open (package xdg-utils)…" literal. Other files are getting the same treatment: a header comment rewrapped, includes sorted, and a long constexpr split. So the goal is simply to make this file match the formatter's output.

I wrap each statement the way the formatter does. The fprintf keeps stderr and the format string on its first line, and the URL and the reason each go on a line of their own. The connect call breaks after its opening parenthesis, and the lambda body keeps its logic unchanged: it reports when the exit status is not NormalExit or the code is non-zero, and it always calls deleteLater. The reason argument of the last ReportFailure moves to its own line. I could shorten the messages or split the literal to make the lines fit, but I keep every string whole. They are user-facing text, and a split literal is harder to grep. Nothing here needs a new test. Running the formatter again should leave the file untouched. The tests that exercise the xdg-open path still need a look, and they should pass unchanged, since only whitespace moves.